The physics step does more trigonometry and power calls than it needs. Each time a body's outline is turned into world coordinates, the cosine and sine of its angle are worked out again, even when the angle has not changed. Friction also calls pow when the result can only be 1. These costs add up across many bodies and sub-steps. Please remove the redundant work, and keep the simulation results exactly as they are now.

Right now applyFriction clamps base to zero and then always evaluates std::pow(base, dt). The result is exactly 1 when base is 1, which happens on frictionless ground or with zero drag. It is also exactly 1 when dt is 0, in paused or zero-length sub-steps. I'll skip the call and the multiply in those two cases. That leaves velocity bit-for-bit unchanged, because multiplying by exactly 1 changes nothing. worldPolygon computes cos and sin of body.angle on every call, and most bodies don't rotate from one step to the next.

I'm adding an updateTurn helper that stores the angle, cos and sin in mutable members. The header's turnCosine and turnSine accessors will refresh them only when angle != turnAngle. worldPolygon will read c and s through those accessors. The starting values, angle 0 with cos 1 and sin 0, already agree with each other, so a new body needs no refresh. Since angle is public, code can change it directly, and the equality check catches that. A test should check that outlines after a rotation match a freshly computed polygon, and that a yard simulation comes out the same with and without the cache.